The test and fuzz helpers carry extra lines where shorter forms would read just as well: small structs split across several lines, buffers declared one statement apart, and one-use helpers. Tighten them so the intent is easier to scan. Behaviour must not change.

In Whole, the input buffer is allocated, the data is copied into it, and then the output buffer of kOutputCap bytes is allocated in its own statement. Both are unique_ptr<uint8_t[]> owning new'd arrays, so they can share one declaration. Moving the output allocation ahead of the memcpy changes nothing observable: the memcpy only touches the input buffer, and both buffers exist before the InflateStream is built from in.get() and out.get(). I keep the separate copy of the input rather than pointing the stream at the caller's data. A fuzzer usually wants an exactly sized heap block so that overreads get caught; the stream does not need a non-const pointer.

The same kind of tightening goes on in the neighbouring test files: structs collapsed onto one line with their comments kept, and one-use helpers inlined. There is nothing new to test. The existing cases and the fuzz runs should behave the same, and the build must stay warning-free.